The device model keeps a single set of registrations per device, which only works for a host running one script. In a studio, several scripts run on the same devices. Today one script registering with replace semantics wipes out another's ranges, unregistering clears everyone's, and a change produces at most one report with no idea which script it is for. Each script's registrations should be independent, and a change should reach every script registered for the index, in the order they registered. A host of one script should keep working as before.

Right now each device has one flat list of registration ranges. register_range clears it when add is false, unregister clears all of it, and is_registered scans every range. change then sets the state and fills an optional status_report if any range covers the index. With two scripts sharing a device, their registrations mix together and there is nowhere to say who a report belongs to. The root cause is that registrations carry no owner.

My plan is to group ranges by script id, using a small per-script record that holds that script's ranges. A script's first registration on a device appends its record, so the order of the records follows registration order. A later replace clears only that script's ranges and leaves the record where it is. Unregistering removes only that record, so if the script registers again it goes to the end. change will fill a vector of reports, each tagged with its script, in record order. The script parameter defaults to 0, and I keep the optional-report overload, which picks out script 0's report. That way single-script callers and the existing tests stay the same. The emulated host has to pass its script id when it registers and unregisters. It should either hand the tagged reports to a router or keep only the ones for its own script.

The test should pin down several things. Delivery order follows registration order rather than range order. A replacing registration keeps the script's place. Unregistering one script leaves the others in place, and registering again puts that script last. is_registered is per script. The single-script overload still returns script 0's report.